Rehearsing the show with --watch needs the music to stop and go on again when the author presses Space. Today the music module can only play or stop. Stopping throws away the place in the module, and the position the timeline reads as "heard" keeps running during a pause, so picture and sound come apart. I want a pause and resume that hold the heard position still while paused and carry on from exactly there. This must work with a sound device and in --silent mode.

The heard position comes from an anchor: `anchorFrame` at `anchorTime`, which may run on for up to `anchorSpan` frames at `kMusRate`. Halting output alone (probably via `haltOutput`) would leave that anchor ticking. So on pause I take the lock, fold the elapsed time into `anchorFrame`, capped by `anchorSpan`, and set `anchorTime` to now with a span of 0. The position is then frozen. A second pause is harmless, because the zero span adds nothing. Manual output is left alone and returns 0, because there the caller drives rendering itself. A missing module also returns 0.

Resuming depends on the output. With a device, unpausing SDL is enough, since the next callback sets a fresh anchor. The null pump renders from the time since `playStart`, so I move `playStart` back by `anchorFrame / kMusRate` from now. I give the anchor an unbounded span and start `pumpLoop` again. If the pump is already running, say because a jump called play during the pause, or if nothing is playing, I skip the restart so I don't start a second thread. A test should check two things in null mode. First, the heard position does not move while paused. Second, after resuming it continues from the frozen frame and does not leap ahead by the length of the pause.